The manual dialog test program shows dialogs untranslated, and the notes editor's link command does nothing there. The program should translate dialogs into the loaded language and use the real hyperlink dialog, so testers see them as users do.

This main sets g_pParams, loads the English language file into a local LanguageTranslator, and then picks a mode from argv[1]. Nothing connects the translator to bn::ui::Dialog, even though Dialog::translate and showEvent call translation() when one is set. So dialogs built on that base probably show their raw resource keys. In the same way, the notes library no longer owns a hyperlink dialog. The program now installs one through SetNotesHyperlinkDialog, and until then the link command changes nothing. That leaves the CRTFEditControl run in this harness unable to edit links.

I give Dialog::setTranslation a lambda that forwards to translator.TranslateChildControls. The translator is a local of main and outlives every dialog, so capturing it by reference holds. Then I call UseHyperlinkDialogInNotes right after. The include for CHyperlinkDialog.h and Dialog.h go with it. InstallWindowDialogs in the real application calls the same function, so the harness matches production. A check should show that a Dialog gets translated text on show, and that the link command in the notes mode opens the hyperlink dialog.